Tests make the fake shell backend fail by writing plain strings such as "show", "chooser" or "browser" into its failures map. A mistyped key compiles fine and then quietly injects nothing, so the test passes without exercising the failure path. Failure injection should only accept operations the fake actually knows.

The fake backend keeps failures keyed by string, and each operation probably looks up its own name before doing its work. In this tray test file, ToggleGoesOnPastAFailedShow sets "show" and FailuresOfTheDialogAndTheBrowserAreIgnored sets "chooser" and "browser". If a key drifts from the name the backend checks, the failure never fires and the assertions still hold, so the typo goes unnoticed. I want the key to be a scoped enum, fake::Operation. Then a misspelled operation is a compile error. I prefer that to adding a runtime check of string keys, which would only catch the mistake once the test runs.

Every other test file that writes to failures has to switch to the enum as well. The pointer tracker loop over failing names needs enum values, and since it streams the value into a message, Operation needs an operator<<. failures.clear() should keep working as before. Some tests also start closing windows through app.destroy_window rather than the backend. The existing tests already cover the behaviour, so they should pass once the keys are converted and those window closings go through the app.